While the sensor calibration dialog reads the sensor, the transport keeps processing events as it waits for a reply. A periodic timer tick, or a click on the manual calibration button during that wait, can start a second read inside the first one. Reads then nest, and the calibration step can move on unexpectedly. Only one sensor read should ever run at a time. Clicks and ticks that arrive during a read must not start another read or advance the step. Periodic readings should keep coming, and closing the dialog should stop the timer and confirm nothing.

Clicking ButtonManualCalibration in TFormSensorCalibrate takes the first reading, moves the dialog to step 1 and starts Timer1. From then on the timer keeps pulling sensor levels through the host's RunQuietOperation. The host's transport does not block quietly while it waits; it lets the event loop run. So a tick or a click delivered during that wait goes straight back into the read path, and a second RunQuietOperation starts before the first returns. Nothing in the dialog's tick or click handling appears to check whether a read is already in progress. That check is the root cause.

The direct fix is a busy guard in the dialog. I set it around every sensor read, and the tick handler and the manual calibration click handler return early while it is set. A click that lands mid-read is dropped rather than queued, so it cannot advance the step. I considered stopping Timer1 for the length of each read, or disabling the button, but neither covers every case: the timer does not stop a click that arrives while events are being pumped, and disabling the button does not stop a pending tick. Making the transport stop pumping events is the other option the code suggests. That is far wider in scope and would probably change how other dialogs behave while they wait, so I keep the fix local. One edge case still needs a look: the dialog closing during a read. After a read returns, the handler should not carry on into state that done() has already torn down.

To test this without a printer, I need the dialog to take its host through the OperationHost interface and expose its current step. I will write a SlowSensorHost whose RunQuietOperation fills four readings, fires an onRead hook, and then processes events for 1200 ms, while tracking how deep reads nest. With a ScriptedPrompter behind Prompts(), the dialog can be built directly.

The test should pin down five things. The unit label reads "mm" for a record with dotsPerUnit 8. After the first click the dialog is at step 1. With a click injected during every read, at least three reads still happen within 5000 ms, which shows the timer keeps ticking between reads. The deepest nesting stays at 1 and the step stays at 1. Rejecting the dialog leaves Timer1 inactive and record.confirmed at 0.